The shipped-manual test checks a hand-kept list of pages for things like the viewport meta tag. That list has already gone stale: reference.html, which the same test reads, is not in it, so new pages escape the check. Every HTML page shipped in the manual folder should be checked, with no list to keep in sync. While here, the theme-by-name cases should be trimmed to the few that show the rules in the comment above them.

Today ReferenceIsCurrentAndLinksReachPagesThatExist loops over fourteen page names typed into the test, from index.html to drawing.html. The same test reads reference.html and checks that it links to drawing.html, yet reference.html is not in the loop. So reference.html never gets the viewport check or the other per-page checks. The cause is the typed list itself: each new page needs a matching edit that is easy to forget. I'd rather have the test read the folder with ListFolder(folder) and check every name that ends in ".html". Then new pages are covered without anyone remembering to add them. Stylesheets, images and other files are skipped. The loop variable becomes a const reference into the returned names. Order doesn't matter, because each page is checked on its own. The loop can't quietly run over nothing, since the test has already asserted that index.html can be read from the same folder.

ThemesByName lists more cases than its comment needs. The comment names three rules: a prefix takes longer names only, whole names win over prefixes, and unclaimed names go to "other". I keep instance_create and x for instances, string_width against string, draw_, xylophone and the empty name. I drop ord and room_goto_next, which probably only repeat plain lookups, and fold what remains onto fewer lines. The check that "other" is the last theme stays.